Pictures are rendered to images and printed pages one whole canvas at a time, so rendering a large picture cannot be split into bands painted in parallel. A band needs to draw through a painter that the caller has already set up (clipped, translated, on a shared device) and that the caller still owns afterwards. Drawing must not end that painter. Pictures that nobody watches being drawn should also skip work that only matters while drawing is seen, such as reprinting the legend after every curve. The finished picture must look the same.

Today QtCanvas holds a QPaintDevice reference and its own QPainter member, built directly on the device. Finish flushes and calls end() whenever the painter is active. So the only way to draw is for the canvas to start and end painting on a whole device. A band worker cannot pass in a painter it has already configured. Even if it could, Finish would end that painter under the caller. The device_ member seems to have no use beyond construction, so I can drop it.

I'll keep an optional owned QPainter and turn painter_ into a reference. The two device constructors emplace the owned painter and bind painter_ to it. A new constructor takes the caller's QPainter and leaves the optional empty. Finish then calls end() only when ownPainter_ holds a value. Storing a QPainter* plus a flag would also work, but the reference keeps every painter_ use in the file unchanged. Member order matters: ownPainter_ has to be declared before painter_ so the reference binds to a constructed object. The new constructor applies the font as given, with no PixelSized conversion and no scaling, because the caller already set up the transform. The metrics come from painter.device().

The canvas also reports that it does not show every step. PlotEngine::DrawCurve then skips the per-curve legend, and that path probably needs a single legend draw at the end, which I still need to check. Moving RestoreOrigin into a scope guard keeps the view consistent if drawing exits by something other than AppError. Tests should check that a caller-supplied painter is still active after the canvas is destroyed, that owned painters still end, and that the banded output matches a single-canvas render.